The generated "rabbithill" track folder has its terrain, lighting, layout, timing gates, racing lines and cameras, but no trackside scenery. There are no statues, billboards or flaggers, and no object models, so the course looks bare in game. The writer should also produce these trackside object files alongside the rest, so the generated track is complete and reads like a real venue.

Right now write_rabbithill builds the racing lines and the cameras text from the layout and gates. It then writes a fixed set of text files: tileinfo, tilemap, desc, lighting, layout, timing_gates and cameras. After that it writes map.png. Any write that fails returns fail() with the offending path. Nothing places trackside decoration. The game probably reads statues, billboards and flaggers text files plus model files under an objects subfolder, and we emit none of them. I plan to keep placement logic in its own module behind one call, rabbithill_objects. It takes the layout, the gates, the track length as float(q - 1) * spacing, and the track name "rabbithill". It fills a TracksideFiles struct holding the three text bodies and a list of NamedFile models. That keeps this already long writer function from growing geometry code.

If generation fails, I report dir + "objects" so the failure is visible. Each model goes to dir + "objects/" + name, and the three texts join the existing TextFile loop. I still need to check whether write_file_atomically creates the objects subdirectory or whether it must be made first. A test should confirm that the three text files and every object file exist after a write, and that an injected generation failure propagates.